The HID backends keep their own file-descriptor owner and wake-up helper. The SPP interface has its own nested eventfd wake class that does the same job. With two copies of the same plumbing, fixes and behaviour drift apart. I want one shared fd-owning type and one shared waker that the HID Linux backend, the HID simulator and the SPP interface all use, with no change in behaviour.

Right now this Linux HID backend includes HidFd.h and HidWaker.h. It owns descriptors through CHidFd: the one in ReadBounded and the device's m_fd. Both the device and the backend hold a CHidWaker to break out of blocking waits. The simulator backend uses the same HID-prefixed helpers. CInterfaceSPP defines its own CWakeEvent, which wraps an eventfd created non-blocking and close-on-exec, with Signal writing 1 and Drain reading the counter. These are parallel implementations of one idea. So I'm moving to general-purpose UniqueFd.h and Waker.h, with CUniqueFd and CWaker, and dropping the HID prefix since SPP is not HID.

In this file the work is a rename of includes and types. The call sites keep using Get() and the same constructor argument, so the shared types have to keep that interface. I'm assuming CWaker provides what SPP needs, meaning Fd, Signal and Drain, and whatever the HID code called on CHidWaker. That needs checking against the real header, and so do any build-file entries for the old headers. The simulator appears to now need <poll.h> directly, probably because the old header pulled it in. Tests should confirm that cancelling a blocked read still works in both HID backends, and that SPP idle waits still end on push, close and stop.